When a second copy of the station starts while one is already running, it exits with code 0 and prints nothing at all. Whoever launched it, a person or the service, gets no hint of why nothing happened. The second copy should say plainly, in Spanish, that a KIVO ip station is already running on this machine. It should still end normally and leave the first instance untouched.

Today `main` builds a `SingleInstance` and, if `acquire()` fails, returns 0 right away. Nothing is written anywhere, so the exit looks the same as a crash-free run that did nothing. I want a short line on stderr before that same `return 0`. I'm not using a dialog because the caller may be the service or a terminal, where a message box would hang or never be seen. It also has to happen before `KivoApplication` exists, so Qt's message machinery isn't set up yet. Plain `std::fputs` to stderr avoids depending on it, which means including `<cstdio>`. I'll also reorder the includes while I'm there. Stdout stays empty and the exit code stays 0, so scripts that treat this as a normal exit keep working.

The startup test should be renamed to match. It should still check for a normal exit, code 0, empty stdout and that the first process keeps running. It should also check that stderr contains "Ya hay una estación KIVO ip en marcha". The string has non-ASCII characters, so the source encoding has to be UTF-8 for that match to hold.